The remote-control socket is placed in a per-program folder under XDG_RUNTIME_DIR, but nothing checks that this folder stays private to the user who runs the program. A second local user should not be able to connect to the socket or create files of their own beside it. If a folder of that name already exists and belongs to someone else, the program should refuse to use it and report that it belongs to another user, rather than listening there. This matters on shared machines where the runtime directory is open to everyone.

Today the test file checks only the single-user cases: the socket starts, and an unusable runtime directory makes startRemoteControl fail with a reason. No case involves a second account, so nothing pins down who may enter the "chronofex" folder or what cfx::remoteSocketPath does when that folder was made by someone else. The code that builds that path probably needs to create the folder with owner-only permissions and check the owner of a folder it finds already there. It should also return an empty path with a reason mentioning "another user". That side still needs a look, and the test expects exactly that wording.

To act as a second user inside one test, I fork and have the child call setgid and setuid to a dedicated system account before it tries anything. That needs root, so the test skips when geteuid is not 0. A helper binary or a sudo call would work too, but fork keeps everything in one test. The child gets the socket path without any extra plumbing, and its exit code gives a plain pass or fail: 0 when it could neither connect nor mknod a file next to the socket, 1 if either worked, 2 if dropping privileges failed. Any of those non-zero codes fails the QCOMPARE. I create the account with useradd through QProcess::execute and ignore its result, because the account may be left over from an earlier run. Then I require getpwnam to find it, which catches a real setup failure.

The edge cases come down to the parent directory. I chmod the temporary runtime directory to 0777 so that the folder's own permissions are the only thing that can stop the other user. Otherwise the test would pass for the wrong reason. For the takeover case I make a second open temporary directory, create "chronofex" in it with mode 0777, and chown it to the other account. Chown works because the test runs as root. Then I point XDG_RUNTIME_DIR there and expect remoteSocketPath to return empty and explain why.

Both tests must unset XDG_RUNTIME_DIR at the end so later tests do not inherit a directory that will be deleted. The previous test keeps its qunsetenv, and the new one ends with its own. The new code needs QProcess, pwd.h for getpwnam, and sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.